The network tests in this file carry their own file-writing and waiting code. One test builds a temporary package file by opening a QFile, writing it and closing it. Three tests check that no late or duplicate report arrives by sleeping a fixed 50 ms with QTest::qWait and then comparing counts once. Other test files are moving to shared helpers for writing files and for checking that a condition holds over a period. This file should use those same helpers, so that its "no late report" checks read and behave like the rest. The time window and what each test checks should stay the same.

Today refusesLocalFileUrlsWithoutReadingThem writes package.json into a QTemporaryDir through a QFile. It checks that the open succeeds, but the write and close go by unchecked. Afterwards it turns the file name back into a URL with QUrl::fromLocalFile(file.fileName()). Three tests end the same way: refusesLocalFileUrlsWithoutReadingThem, responseCapAbortsOnceWithItsOwnReason and cancelledRequestsReportNothingAndFreeTheirSlot. Each calls QTest::qWait(50) and then runs one or two QCOMPAREs on the spy counts or, in the cancelled-request test, on the server's request count. Such a check only looks at the state after the sleep. It does not say that the state held throughout the window, and the same idea is written out by hand in each test.

The sibling tests are switching to testsupport::writeFile and testsupport::holdsFor, from support/TestFiles.h and support/TestWaits.h. So I'll include those headers here as well. I'll replace the QFile block with a QString path handed to writeFile, which lets the QFile include go. I'd rather reuse the shared helper than keep a local write, because the configuration-handler and flow tests are dropping their own copies for the same reason. Whether writeFile reports a failed write the way the old QVERIFY on open did still needs a look in the helper. If it doesn't, a broken temp dir would only show up later, as a wrong failure code.

For the waits I'll wrap each group of comparisons in one predicate and verify holdsFor(predicate, QuietMs). QuietMs is a named constant of 50 placed at the top of the anonymous namespace. It carries a comment saying why a fixed watch is needed at all: nothing signals that a duplicate report is absent. Folding two QCOMPAREs into one predicate costs some detail in the message when it fails. A failure will say the condition broke, not which count was wrong. I accept that because these are guards against rare late signals. I'm assuming that holdsFor keeps the event loop running while it watches, as qWait did. The replies and spies need that to deliver anything late, so I should confirm it in the helper.

The predicates must capture by reference, because the spies and the server are locals. In the cancelled-request test, server.requestCount("/queued") is now checked again and again, not once. That should be harmless, since it only reads. The tests' earlier QCOMPAREs, which run before the watch, stay as they are. So does the check against the pre-existing codeOf helper.

What the tests pin down is unchanged. Two local-file URLs fail with ProtocolInvalidOperationError and never succeed. A capped response is reported exactly once, as either a failure or a success. A cancelled request reports nothing, and its queued follower never reaches the server. The only change is that each of these must hold across the whole 50 ms, not just at its end.